Counting characters by continuation bytes can accept a stray continuation byte that it should stop at. When early ends are allowed, a four-byte lead cut short by an ASCII byte, followed by a lone continuation byte (F0 80 41 80), can be counted as if that last byte belonged to the lead, depending on where the group boundaries fall. The count must stop there like it does for the other breaks, at every offset. The groups between stops should also be checked no more heavily than the text needs, so that mostly two-byte or three-byte text stays fast.

Today countGroups has two strengths of check. Without Three, a byte counts as reached when a lead one place back (reachedFromTwo, via subSat by 0x40) or a lead of at least three bytes two places back (subSat by 0x60) announces it. With Three, a lead of four bytes or more three places back (subSat by 0x70) counts too. countRun tries the lighter check for up to 63 groups. On a failure it tries Three for one group, and after a pass it keeps Three for kThreeGroups, 16 groups. The comment claims the two kinds may alternate freely along a run. That only holds if every earlier byte was checked at least as strictly as the current check assumes.

The Three check reads the byte three places back and trusts that the bytes between were validated from two places back. Nothing guarantees this for the byte just before a group. That byte may have passed only the single-block full check with early ends allowed, which lets F0 80 41 through as a lead that ends early. The next group, checked with Three, then sees 80 as reached from F0 three places back, and the stray byte is counted. I cover this with a guard at level 3: if q[-3] is at least E0 and q[-1] is not a continuation byte, the group is off. The full single-block check reads the byte before in the same way. So in countRun, before it, I stop the run at i - 1 when p[i-3] is at least E0 and p[i-1] is not a continuation byte.

While doing this I split the check into three levels, templated as reached<Level>. Level 1 looks only one place back and is the cheapest, which is right for ASCII and two-byte text. Level 2 matches the old check without Three, and level 3 matches the old check with it. A group always starts at level 1 unless a higher level is sticky. On failure it is retried at 2 and then 3, one group each. The level that passes stays for kSticky, 63 groups. Simply lowering or raising kThreeGroups would not help: it keeps the two-level scheme and the heavier default for text that has no leads of three or more bytes. For Full runs, each level must forbid leads longer than it reaches. That means E0 and up at level 1 and F0 and up at level 2, in the group and the three bytes before it, and F8 and up at level 3.

The old countRun worked out how many groups Three had checked from (t.i - g.i) / kGroup. The ASCII fast path advances i without checking, so that count was wrong. I have countGroups return a checked count in Groups and loop on checked < limit, and I subtract g.checked from sticky. At level 3 the limit is min(sticky, 4). That way phaseBefore and fourByteGroups still get regular chances on four-byte text, which the old code tried only while three was positive. The new code tries them only when sticky is positive and the level is 3.

For edge cases: the new guard in countRun needs i > 0, and p[i-3] must be readable. It probably is, since countGroups already relies on three readable bytes before p + i, but I should confirm that holds at every entry into the single-block path. countGroupsAt dispatches the runtime level to the three instantiations. Any level other than 1 or 2 falls through to 3.

The test adds F0 80 41 80 to kBreaks, next to E0 41 80, and the comment names it as a stray continuation byte after an ASCII byte that ends a lead. The existing harness runs each break at every offset of the first steps and blocks. That should put the boundary between a single-block check or a level-1 group and a level-3 group at each of the four bytes, so the count must stop at the stray byte in every placement.